The filter reaches the message under check through process-wide helpers: message-side script functions find their context through free functions tied to the running Filter, and the message view asks "the current session" on the calling thread for the message size, whether the spool file is header-only, and to download the whole message. That makes the Filter hard to drive outside a proxy session, for example in tests or the script test, and it hides what the check actually needs. I want the caller to hand the check whatever holds the message, and the Filter to act as the thread's check context explicitly.

Today `Filter::Check` and `Filter::RunRule` set up a `Running` scope that stores the Filter in the thread-local `tRunning`. Free functions in this file, `CurrentMessageInfo` and `AddDecisionDetails`, look up `Filter::Current()` and forward to it. The view `view_` is reset with only the descriptor. When it opens, it takes its size from `CurrentSessionMessageSize()`. It checks `CurrentSessionMessageHeaderOnly()` and calls `CurrentSessionDownloadMessage()`, which are thread-bound session calls defined somewhere else. So the view silently depends on a session existing on the same thread.

I'll have `Filter` implement a `CheckContext` interface, overriding `AddDecisionDetails` and `CheckedMessage`, which returns `&view_`. `Running` will also hold a `CheckScope` on the Filter, so it registers as the thread's context for exactly the rule's duration, and nesting restores the previous one the way `tRunning` already does. That lets me drop the two free forwarding functions here. Their callers in the script functions will probably need to move to the context lookup, and I still need to check that. `Check` and `RunRule` gain a `MessageSource&` and pass it into `view_.Reset(&descriptor, &source)`. `FilterJudge::Check` and the `MessageJudge` interface change to match, along with every caller of `RunRule`. The view is also constructed with `FilterChunkLimits()`, so part parsing gets its limits from the Filter rather than the defaults.

Edge cases: `Reset(nullptr, nullptr)` in the destructor must leave the source null. `Open` and `EnsureLoaded` then have to tolerate a missing source, giving size 0 and not trying a download. Tests should pin these down. The size and header-only answers come from the given source. A header-only source gets `DownloadWholeMessage` called once, and the address cursor survives it. The context is cleared after a check, including when a rule throws.